When a Bluetooth LE mouse delivers its reports in batches, the rate diagnosis gives the judged rate but never says that the reports arrive batched on the link. The message should name the delivery period, the average reports per batch and the maximum, so a user can read the rate as the link's rate.

Right now diagnoseRate builds c.text from textOf alone. A grid with GridStatus::Batched comes out as a plain "reached" verdict, and nothing in it points to the link's delivery events. I plan to append a short clause after textOf's output. It should fire only when the grid status is Batched and deliveryPeriodUs is positive, and it should print the period in ms to two decimals, the mean reports per delivery to one decimal, and the maximum. When the status is not Batched, or the period is zero or negative, it yields an empty string, so every other verdict reads as it does today. I keep this out of textOf because the batching clause depends only on grid figures and not on the cause kind.

The test needs a BLE case. I'll use a link stream with a 7.5 ms event period and 1 to 3 reports per event, judged against a yardstick of 2/7.5e-3 Hz. Both the kind and the verdict should be "reached", the judged rate 267, and the text must contain the exact clause "每 7.50 ms 一批，每批平均 2.0 个，最多 3 个". The existing batched 8 kHz case still expects "达到 8000 Hz". I should check whether its grid status is Batched and whether that clause gets appended to its text too.